The vxhost command table and its helpers don't follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and one long `wprintf` call is wrapped by hand. The same drift shows up in the C check code. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

Right now the `register` entry in `kCommands` has a summary literal that goes past the line limit. `VxFindHostCommand` puts its `return &command;` on the same line as the `if`. `RunHelpCommand` wraps its `wprintf` with the literal continuing after the open parenthesis. None of this is a bug, but it doesn't match the formatter's rules, which probably cap the column width, disallow short ifs on one line and prefer breaking after the open paren. The sibling C file has the same patterns: a one-line `Slot` body, one-line `continue` statements, and a long `CheckRegistration` signature that needs one parameter per line.

I'll apply the formatter's layout instead of hand-tuning. That means splitting the summary into two adjacent wide literals, which the compiler joins back into the identical string. It also means moving the `if` bodies onto their own lines and breaking the `wprintf` call after its opening parenthesis. The only thing to watch is that concatenation keeps the exact text, including the escaped backslash in "Plugins\\Live". The check for this is the help output and the `register` output before and after: they should be byte-identical, and the formatter should report no further changes.